The project's global state (workspace directory, project header, archive and comment files) is being moved into a project object that windows and controllers share, and the tests are being updated to reach it through the opened project. While this goes on, the lab archive window still has to build and show the same translated texts it shows today. Those texts are the Comment column title, the statistics tab caption, the "cannot save file" warning, and the report and comment titles. The file's small translation helper should not clash with names that other parts of the code bring into scope.

The lab archive window has a file-local helper called `lang(const char*)`. It turns a Latin-1 key into a QString and passes it to GetLangMessage. It is called in a handful of places. `columnTitles()` adds "Comment" after the GridTitles list. `retranslate()` sets the second tab's text from "TabStat". `exportCsv()` starts its warning with "ErrSaveFile1", and `makeReport()` fills `reportTitle` and `commentTitle`. Everything else in the window goes through `Msg(...)`, except the GridTitles lambda in `columnTitles()`, which calls GetLangMessage directly.

The refactor adds includes such as `project/Project.h` and puts more project code within reach. That makes a bare, very generic name like `lang` risky. There is already a `lang/` include directory, so a namespace or other symbol called `lang` is probably visible now or soon, and an unqualified call could become ambiguous or resolve to the wrong thing. I still need to confirm exactly which symbol it meets.

I could qualify every call with `::`, but that depends on where the helper is declared and is easy to forget at the next call site. I could drop the helper and call GetLangMessage with QString::fromLatin1 everywhere, but that repeats the conversion at each use. Renaming the helper to something specific to this window is the smallest change and says what it is for. Every call site has to move with it: the column title, the tab caption, the save-error box and both report titles. The keys and the messages they produce stay the same. Existing tests on the lab archive window should keep passing unchanged. They should still see "Comment" as the last column title, the statistics tab text after retranslation, and the report and comment titles in the report input.